Several places each read a whole file into a string with their own open/read loop; the fstab reader is one of them. Upcoming work needs that too: config entry writing and ifcfg line removal. The file helpers should offer a single whole-file read that retries on interruption and keeps errno intact on failure, so callers can check ENOENT.

The file helpers currently offer line reading through BlReadLine on a FILE* and an existence check. They have no way to read a whole file. ReadLines in the fstab code carries its own loop: it opens with O_CLOEXEC, reads 4096-byte chunks, skips EINTR, saves errno across close on a read error, and turns a missing file into success by checking ENOENT. I want that loop in one shared place, BlFileReadAll(path, content). The config writer and the ifcfg line remover can then call it instead of copying it again.

The helper reports failure through its bool and leaves errno for the caller. ENOENT handling stays in the callers: fstab treats a missing file as empty, and the config writer will do the same. The ifcfg remover treats it as an error. Content is swapped in only on success, so the output is left untouched on a partial read. The buffer becomes 8192 bytes, which has no visible effect. ReadLines then no longer needs fcntl.h or unistd.h. Tests should pin down that an empty file gives an empty string, that a missing path returns false with errno ENOENT, and that content larger than one buffer comes back whole.